The error messages that come from reading party_templates.txt, such as a template line with too few fields or a file with no pt_ line, are fixed English strings. Translators cannot reach them, so a translated build still shows them in English. They should be translatable like the rest of the interface.

Right now readPartyTemplates builds its two failure texts with QStringLiteral. The first is for a line where firstTwoFields cannot find an id and a name. The second is for a file where no line starts with pt_. QStringLiteral is invisible to lupdate, so a translator never sees these strings. I'm going to route them through QCoreApplication::translate with the "PartyTemplates" context. The other party-template code is moving to that same context, so the strings end up together in one translation group. In this file I don't need a Q_DECLARE_TR_FUNCTIONS helper struct. It only has two strings and lives in a free function, so calling translate directly is simpler. That means adding the QCoreApplication include.

The message text has to stay byte-identical so the existing English output doesn't change. The "pt_" token stays inside the sentence, and translators should probably be told to leave it as is. A test should check that, with no translator installed, both errors still produce the same English descriptions. The .ts files will probably need regenerating once this is in.